Several rich-text test files each define their own copies of the helpers that locate a substring in an AttributedString and return its attributes or effective paragraph style. The copies have drifted: some print the full text on failure and some don't. One shared version is wanted, so behaviour and diagnostics stay consistent.

In this RTF test file, the anonymous namespace holds three of these helpers. indexOf finds a needle in text.string(), expects the index to be non-negative and clamps it to 0. attributesOf calls attributesAtIndex at that index, and styleOf returns effectiveParagraphStyle() of those attributes. The HTML importer tests and the Evernote hook tests each define near-identical attributesOf and styleOf. Their failure message appends " in " plus the whole string, which this file's version does not. The duplication is why the copies have drifted.

I'll move these helpers into one shared test-support header and include it in each test file. Then I delete the local copies rather than keep the file-specific variants. File-local helpers that build on them, like runCount and familyOf, stay in their files. The shared version should probably use the fuller diagnostic that names the searched text, and it must keep the clamp-to-zero behaviour. Without the clamp, a missing needle would index at -1 instead of failing cleanly. Each suite still needs to build and pass, and I need to check that the names don't collide with anything left in those anonymous namespaces.